When a breakdown run checks the number cells of a stored grid, it reads each value loosely. A cell such as "12abc" passes as 12, while opening the project rejects it. The run and the open should read a cell the same way: a cell whose whole text is not a number should be reported as not a number, using the same cell wording as other messages. Blanks around a number should still be accepted, and so should an empty cell.

Today gridValueFault takes each limited cell's text from g.cell and passes it to leadingFloat. That function reads whatever number the text starts with and ignores the rest, so "12abc" is checked against the limits as 12 and no fault is raised. The open reads strictly, with the whole text as the number, so the two paths disagree about the same stored value. I want the run to use strictFloat. If the cell has text that is not a number, it should return a message built from gridCellWords, followed by "の値", the text, and "が数値ではありません。".

Strict reading brings two cases to handle. Blanks around a number, as in " 12 ", are harmless, so I trim spaces first. A cell that is empty after trimming is skipped, as it is with other empty cells. The housing feeder's current in MutiMOGrid55, column G55_Amp, can carry branches after a "×", as in "388×2". There I split at the "×", require the part after it to be a strict whole number of at least 2, and check the current before it against the limits. This should follow how the open reads that column, which I still need to confirm. shownCell should take a string_view so the trimmed text passes through without copies.

A test should set a cell of MutiMOGrid44 to " 12 " and expect both kikaiValueFault and projectValueFault to return empty. It should then set "12abc" and expect the exact not-a-number message from both. A case for "388×2" and a bad branch count would also be worth adding.